Two things are missing from the message helpers. First, there is no way to put a question to the player with several labelled answers and learn which one they picked. Upcoming flows need this, such as leaving the course editor or confirming a choice. Tests also need to answer such questions without a real dialog appearing. Second, the plain message box does not look like the other fixed-size dialogs. Its window flags differ from the start, settings and score windows, so its frame and title bar do not match theirs.

Today `ShowMessage` builds a `QMessageBox` and only sets `WindowStaysOnTopHint` on top of Qt's defaults. Meanwhile `StartDialog`, `SettingsDialog` and `ScoreWindow` each spell out their own mix of `Qt::Dialog`, fixed-size, title and close hints. I am moving that mix into one shared `kFixedDialogFlags` in a FixedDialog header. The message box will use that plus stay-on-top, and the other windows will switch to it. One caveat: the score window also carried `Qt::CustomizeWindowHint`, so the shared set has to keep what it needs, which still needs a look.

For questions, I am adding `AskQuestion(text, title, answers)`, which returns the index of the chosen answer. It logs first, as `ShowMessage` does. Then it defers to a `QuestionHook` when one is set, so tests can script the reply without opening a box. I keep the hook in a function-local static, like the message hook, and give it a `SetQuestionHook` setter. Each answer becomes an `AcceptRole` button. The first answer is the default and the last is the escape button. If the box is closed without a recognised click, `indexOf` gives -1 and I fall back to the last answer. That treats dismissal like the escape choice.

An empty answer list is an edge case. No buttons are added, and the fallback returns -1, which callers would have to handle. I leave the timeout out of questions, because an auto-accept has no meaningful answer to return.

Tests should pin down that the hook's return value passes straight through, and that the message still gets logged when the hook is active.